The GUI and the command-line finder each decide a file's format from its extension, and each writes files its own way. The window uses its own atomic save and has its own notion of which formats exist, while tavrin-find works from extension strings. That means two definitions can drift apart, and a file saved from the window may not behave like one the finder writes. The export code in the window should share the finder's picture formats and its file writing. Error messages in dialogs should still read naturally.

Right now the export helpers in the UI define their own FileFormat enum and their own formatOfFile(QString), which lower-cases the QFileInfo suffix and maps svg, png and pdf. saveFileAtomically writes through QSaveFile and reports the QSaveFile errorString. The CLI side is moving to a shared session layer: pictureformats for FileFormat and formatOfFile on std::string, and a filewriter for replacing a file. So I am dropping the UI's copies, including the header's enum and declaration. The header will include the session headers instead of board/sheet.h. withFilterExtension will call formatOfFile with fileName.toStdString(). The export test's switch needs the same conversion.

For saving, I could keep QSaveFile and only share the format logic, but then the window and tavrin-find would still write files differently. The header comment will say the save works "as tavrin-find writes its files". I am calling writeFileReplacing with the absolute path, and it returns an optional message. The catch is the wording of that message. I am assuming the writer prefixes its reason with "cannot write '<path>': ", which is the terminal style. A dialog wants the translated "Cannot write \"%1\": %2". So I strip that exact prefix when it is present and otherwise use the whole message as the reason, so nothing is lost if the writer phrases it differently. This only works if the path I build the prefix from is the same string I passed in, so I compute the absolute path once and reuse it.

Tests should pin a few things. A file saved to an unwritable location gives one "Cannot write" naming the absolute path, not a doubled prefix. A successful save returns an empty string. Mixed-case extensions like .PNG are still recognised, which depends on the shared formatOfFile. It is worth checking how the shared version handles case.